Today the sound packer puts any file into a sound archive, even though the player decodes every sound there as Ogg Vorbis. A file that is not Ogg Vorbis gets packed without complaint and later just goes silent in the game. The packer should refuse such a file when building, say which file it is and what it is instead, and fail.

The mixer already decodes sounds with libvorbisfile. It reads them from disk through DecodeOgg, which opens a file handle, checks the channel count and a rate between 1 and 384000, and then reads stereo frames. A packing tool only holds the bytes in memory, though, and has no file handle. The clean fix is to split the body of DecodeOgg into a reader that works on an already opened OggVorbis_File. Then the same code can run over in-memory callbacks. I'll declare a check in Mixer.h that takes data and size and returns true only when that real decode path yields sound. That beats a magic-byte sniff, because a sniff would accept an Ogg stream that holds something other than Vorbis, or a Vorbis file that has no audio. The header needs cstddef and string for size_t and the reason text.

When the check fails, *why should name what the bytes are, for example "no Ogg" or "Ogg without Vorbis", so the message is worth printing. Empty input, a truncated stream, or one whose decode yields no sound should all fail. In the memory seek, offsets past the end or before zero must return -1. The packer has to print the reason once and not prefix it again. Tests should pin down that a valid file passes, that WAV bytes fail with a reason, and that an empty buffer fails.